When the evaluator subprocess dies on a failed CHECK, for example because the required netlist_file flag is missing, Controller::Start reports kFailedPrecondition. Its message can still describe the child as having exited with status 0. The reported status should reflect a real failure exit, so callers and logs are not misled.

The NetlistFileIsRequired test currently checks only that Controller::Start returns kFailedPrecondition and that stderr contains the CHECK failure text about netlist_file being required. Nothing pins down what the status message says about how the child ended. Probably the code that waits on the subprocess and builds the error loses the real exit or signal information. A CHECK failure aborts, so the wait status may be read wrongly, or a default of zero ends up in the message. The fix belongs in the controller's process-wait and error-formatting path, which I still need to look at. It should report a nonzero exit or the terminating signal instead of zero.

In the test, I'll add an expectation that the status message does not contain "exit status 0". The code should stay unchanged. I'm asserting the absence of the wrong claim rather than an exact signal or code. That keeps the test robust across platforms, where an abort may show up as SIGABRT or as a nonzero exit code. I'll also reword the comment to say it stops with a failure.